Our shared wall echo is not understood by the other boards on the network. They exchange InterBBS Oneliner messages: addressed to IBBS1LINE with the subject "InterBBS Oneliner", carrying Author, Source and Oneliner lines and pipe colour codes. We post plain-text messages of our own kind and read only those, so nothing crosses in either direction. Postings should go out as oneliners, and oneliners from other board software should land on our wall with their colours, author and source. Posting times should be true UTC, never later than arrival. Other traffic in the echo should be passed over quietly, not reported as bad.

Today a posting is written as a message to "All" with a subject of the door name plus " wall". Its body is the raw wall text with backquote colour codes, and reading takes back only that shape. A network posting is one sig plus one text of at most 55 characters. The date is taken as board time: up to a day ahead is accepted, and two days ahead is refused as "forged". ReadArrivals skips only kOwn verdicts, so anything that is not ours and not our format ends up as a problem. No other software on the network speaks this format, which is why the wall stays local in practice.

I want to adopt the oneliner format in both directions instead of keeping our own and bolting a second reader beside it. If we kept our own for sending, other boards would still see nothing of ours. PostingMessage therefore writes to kIbolTo with kIbolSubject, adds TZUTC and "CHRS: CP437 2" kludges, and encodes Author, Source and Oneliner through an IbolBody. Author is the signature stripped of colour codes, or "Anonymous" if that leaves nothing. Source is the configured origin, and the text is converted with ColorCodesToPipeCodes. The test file needs to pin the colour mapping both ways:
- `0 through `% correspond to |10 through |15, and `1 through `9 to |01 through |09.
- An unknown code becomes |07, and a lone backquote ending a longer text is dropped, while a backquote that is the whole text stays.
- Incoming |00 reads as `8.
- Background codes |16 to |23 are dropped, while out-of-range or malformed pipes stay literal.
- A plain backquote in incoming text turns into an apostrophe so it cannot start a code.

Reading has to be forgiving about shape but strict about content. The tests cover:
- MSGIDs numbered by area with zone 0, and CR LF as well as bare CR line ends.
- Letter case of To, Subject and field names.
- Blanks around values, and several Oneliner lines that join into one text.
- Escape sequences and control bytes, which are removed, except a tab, which becomes a blank.

Refusals need clear reasons: "no Author", "no Source" when only an escape sequence and a blank remain, and "no text" when only codes and blanks remain. An origin line whose address lacks its closing bracket must be "no origin". Otherwise "(2:1/234" could be read as 2:1/23 and happen to match the MSGID's board. Messages to IBBS1LINE with a different subject, or with our old subject, should get kIgnored with an empty problem. ReadArrivals then skips everything that is not kTaken.

Times are the date less the TZUTC offset. An unknown or invalid zone, or any result after arrival, clamps to the arrival time rather than refusing. Other boards' clocks drift, and losing a message is worse than a slightly early stamp. ParseTzutc accepts "+0100", " 0100 ", "100" and "-0000", and rejects "2400", "0160", "01", "01000", "UTC" and "+-0100". TzutcText writes without a plus sign. We also need our own offset: LocalOffsetMinutes derives it from board local time against the epoch clock, rounded to the quarter hour. Seven minutes of drift rounds to 60, eight to 75, and 450 seconds west rounds away from zero. The echo record's stored times probably need converting to UTC too, which is what TimeRecordInUtc is for.

A oneliner can be longer than a wall line. WrapIntoEntries breaks at words, never inside a code, and cuts words longer than a part. It starts each continuation with the colour in force unless that part sets its own, and drops anything beyond the cap. WallEntriesOf keys the parts "msgid#1" and onward, or the bare MSGID when there is one part. The random-damage test then checks every entry, and the posting time must never exceed kNow.

Elsewhere, the merge needs to take postings rather than single timed entries. The log line should name the author and source, and the exact size limit deserves a test at kMessageLimit and at one byte over.